Every graphic element class, CStaticText among them, declares and hand-writes its own Clone and CopyFrom overrides. That is repetitive and error-prone, since a new field can be missed or a cast done wrong. Element copying should come from one shared place, with no per-class boilerplate and no change in behaviour.

Today CStaticText derives straight from CGraphElement and declares std::unique_ptr<CGraphElement> Clone() const and void CopyFrom(const CGraphElement&) itself. CAsciiGE, CLedGE, CDynamicText, CRegisterGE, CFunckeyGE, CEventListGE, CBarGE and CTrendGE do the same. The bodies are probably the same pattern each time: make a copy of the concrete type, or downcast the other element and assign. I want one CRTP base, CopyableElement<Derived>, in elements/ElementCopy.h. It sits between CGraphElement and each class and supplies both overrides from Derived's copy operations. A macro would also cut the text, but a template base keeps each class's declaration plain and leaves the cast in one spot.

The out-of-line Clone and CopyFrom definitions in the .cpp files have to go as well. Each class then needs to be copy-assignable with the right semantics. Where a member's value should not travel with a copy, such as the int32_t handle state in the bar, trend and event-list elements, it needs a look. I plan to make those an ActiveHandle type from ResizeHandles.h. Serialize and Compile stay as they are. A test should clone and CopyFrom each element type and check that every serialized field matches, including the CStaticText attributes and the dot-matrix flag. It should also check that CopyFrom with a different element type is still handled the same way as before.